When the player's profile cannot be saved, the notice only says that the file was not saved and names its folder. It never says why. The player cannot tell whether they lack permission, the disk is full, or something else went wrong. A long folder path, especially one outside the home folder, can also run past the edge of the message box.

The notice should name the cause in the player's language, with the system's own words where no better reason fits. The folder should stay inside the box, shortened in the middle if it is very long.

Today UpdateProfileNotice builds its text from a localised string with two "%s" slots: the file name and its folder. When the folder sits under HOME it is written with "~". The result goes through pugi::as_wide straight into general_box->ShowOK. Nothing wraps the text to the box's width, so a long path outside the home folder can spill past the frame. The notice also carries only a kind and a path. The errno from the failed write is lost: SAFE_FILE::fWrite reports a message string, which goes to stderr and the log and never reaches the player.

The cause has to travel with the notice. I will give fNotify and NOTICE an int error field. The fWrite and fKeepAside calls will hand back an errno through a new out-parameter, and that parameter's implementation in the safe-file code still needs to be written. The callers in CheckPlayer and in PLAYER_PROFILE's save path will pass it along. The "not a file" case has no errno of its own, so I will use EISDIR when the target is a directory and EINVAL otherwise. In the notice I will map errno to one of three keys. EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean full. Everything else falls to an "other" key whose "%s" receives strerror's text. That way the common cases read naturally in any language, and the odd ones still say something concrete. The cause goes on a new line and is added only for NOTICE_NOT_SAVED, not for the kept-aside notice.

For width, I could hard-cap the path at some character count, but glyph widths vary, so I will measure against the box instead. I will work in wide strings throughout, and finally wrap the whole text with menus::WrapLines using regular_font and general_box->TextWidth(). Wrapping alone keeps every line in the frame, but a deep path could still eat many lines. So the folder gets its own shortening step. I split it on '/', and while the wrapped folder takes more than three lines, I replace the third part with "…" and then drop the parts after it one by one. The first two parts always stay: the empty root and "home", or "~" and the next folder. The last two also stay, because they name the game's own folders. The loop needs at least five parts to act. It stops once the gap is the only middle part, so it cannot loop forever on a path that will not fit.

I will move the home substitution into this helper and keep its exact-boundary check, so "/home/ann" does not turn "/home/anna" into "~a". Trailing slashes on HOME are stripped first, so "/home/ann/" still matches. If HOME is unset or empty, the path is shown in full.

Other pieces change with it. The strings checker has to require the three new keys and insist that the "other" cause keeps exactly one "%s". The checker's test table and the menu test harness need the new strings. MAHJONG_MENU_TOOLS must be included for WrapLines.

The picture test should dismiss the kept-aside box, then raise a not-saved notice with a long path outside home and EACCES. It should check that every line of the box's text measures no wider than TextWidth() using WidestLine, and that the localised "denied" text appears. A capture of the result makes the layout easy to inspect.